The device config dialog cannot save or load a radio profile. Users have to leave the GUI and use the command-line tool to do it. Add Save Profile and Load Profile to the dialog. The saved files must match what the command line writes, including the date stamp in the header.

Right now the config-save command formats its header date with a local `Now()` helper in its anonymous namespace. It turns `system_clock::now()` into local time with `localtime_r` and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". It then passes the result to `FormatProfile(image.Slot(target.index), ...)`. The dialog's new save button needs the same stamp. Copying the helper into the UI would let the two formats drift apart. So I am moving it into the profile module as `ProfileTimestamp()`, declared next to `FormatProfile`, and the command calls that instead. The profile module then needs the `<chrono>` and `<ctime>` includes. This file probably still includes them for other uses, which I need to check before trimming anything.

For the same reason, the dialog's load path needs the image that results from applying a profile. So I am pulling the writes-to-image step out of `DiffProfile` into `ProfileImage`. When `WritesFor` fails, `ProfileImage` returns the unchanged slot. `DiffProfile` used to return an empty diff early in that case; that difference still needs checking. Tests should check that `ProfileTimestamp` matches the header pattern, and that config save output is otherwise unchanged.